When the program is installed, the printouts fail or misbehave. A fill copies its template, for example Velkara.xls or Ibraname.xls, to a working copy such as Velkara1.xls or Ibraname1.xls beside the template in the program's folder. An installed program's templates sit in a shared data folder that the clerk cannot write to, so the copy cannot be made there. The working copy should go to the clerk's own folder while the template is still read from the shared one. A program that keeps everything beside itself should keep working as it does today.

Today `Prepare` takes a single folder string and builds both paths from it. The template path is that folder joined with the template name, and the working copy path is that folder joined with the copy name. `BordroHazirla`, `IbranameHazirla` and the `frmRaporSec` core all pass that one folder through. In the application the caller hands over `places.resources`, which is probably the shared data folder when installed. As a result the copy is written into a place the clerk may not be able to write, `CopyTemplate` fails, and one message is all the user gets. The places structure already carries a separate `work` folder that nothing in the printouts uses.

I could add a second string parameter everywhere, but two adjacent `std::string` arguments are easy to swap by accident. The pair also travels through three layers: `ShowPrintouts`, the `frmRaporSec` constructor and then the fill functions. So I'll bundle it into a small `PaperFolders` value with `templates` and `copies`. It gets a one-argument constructor for the old "everything in one folder" case, so the office demo can pass `PaperFolders(argv[2])` and keep its behaviour. It also gets a two-argument constructor for the installed layout. I'm leaving the one-argument constructor implicit on purpose, so existing callers and tests that pass a plain folder string probably still compile. `Prepare` then reads the template from `folders.templates` and writes the copy to `folders.copies`. Since the copy is also the file that gets opened, the spreadsheet is told to open the copy in the copies folder.

The header comment and the function signatures in the printout header change to match. `frmRaporSec` stores `folders_` instead of `folder_`. `ShowPrintouts` takes the folders in both its declaration and its definition. `RunPamerol` builds `PaperFolders(places.resources, places.work)`. The command-line export path, `DokumKaydet`, currently uses `ProgramFolder()` directly. It should choose places the same way the application does and call `PreparePlaces` so the work folder exists before copying. Otherwise an installed command-line run would hit the same failure.

On edge cases: when both folders are the same, the behaviour must match today's exactly, and the one-folder constructor guarantees that. If the copies folder does not exist, `CopyTemplate` reports the failure as before. For the application that folder probably exists once `PreparePlaces` has run, but I should check that `RunPamerol` or its setup actually calls it. The `folder` local in `RunPamerol` may then go unused by the printout callback, though other code may still read it.

A test should fill the release letter with the templates in the fixture folder and a separate `kopyalar` subfolder for copies. It should check three things: the template content lands in `kopyalar/Ibraname1.xls`, no `Ibraname1.xls` appears beside the template, and the sheet's open command names the path in the copies folder. The existing cell-by-cell tests keep covering the single-folder case.